Row-parallel drawing hands rows to threads one at a time. Neighbouring rows of blocks read and write the same cache lines, so when adjacent rows land on different cores, those lines keep moving between them and the multithreaded drawing loses speed. Threads should instead work on neighbouring rows together, and they should still finish at about the same time and still stop promptly when the drawing is stopped.

Today PerOgniRiga has each worker call fetch_add on prossima to claim one row, run riga(k), and loop until k reaches righe or fermato is set. That balances load well. But consecutive rows almost always go to different threads, and rows of blocks next to each other share cache lines, so those lines move from core to core. Fixed-size chunks would help the cache, but they leave the tail unbalanced. So I use guided scheduling. A worker reads prossima, computes fine = k + max(1, (righe - k) / (4 * fili)), and claims the run [k, fine) with compare_exchange_weak. On failure, k is reloaded and the size is computed again. Runs start large and shrink to one row as work runs out, so the threads still finish together.

The k >= righe check stays inside the CAS loop, so a thread whose reload lands past the end returns. The max with 1 guarantees progress even when few rows are left. Inside a run I also check fermato on every row, so a stop request is not delayed by a long run. The gate and the exception handling are unchanged. A test should check that every row in 0..righe-1 runs exactly once with any number of threads, that righe of 0 or 1 works, and that a riga returning false stops the work and makes the function return false.